The prerequisite-check benchmark reports only a raw time for checking every skill of a 200-skill character. That number alone does not say whether the check is slow in itself or only costs what the unavoidable look-ups cost. The skill-cost benchmarks are being set against a floor so their results can be read that way. This benchmark should do the same: measure the check beside the cheapest walk that does the same catalog and character look-ups, so that a regression or an improvement shows up as a distance from that floor.

Right now BM_CheckEverySkill loops over pc.Skills. For each entry it clears PreReqsChecked and calls CheckPreReq with PreRequisites::kSkill, which forces the cost run's full check every time. The total time mixes two costs: the look-ups any check has to make, and the overhead of parsing and evaluating the prerequisite text. The skill-cost benchmarks are moving to RunAgainstFloor from BenchFloor.h, so I want this one on the same footing.

I keep the measured body exactly as it is and pass it as the first lambda, with kSkills as the count. The floor lambda walks the same entries. For each skill it reads the catalog entry through CatalogSkill. Then, for the four skills that entry's text names, it looks up the catalog code by name with dm.FindSkillCode and finds the character's entry by code with IndexOfCode. It adds everything into a sum that goes to DoNotOptimize so the compiler cannot drop the work. The named skills are i + 7, i + 3, i + 11 and i + 13, taken modulo kSkills so they wrap at the end of the list. I still need to check that these offsets match the texts the setting builds, or the floor will not mirror the real work. I build the names list once, outside both lambdas, so string formatting stays out of the floor. The floor deliberately leaves out reading the text itself, since that is the part the check adds. I take the data module from Shared::instance().dm.

The SetItemsProcessed call stays as it is. The header comment needs to describe what the floor is. A test of the setup should confirm the floor's look-ups all succeed: every name resolves to a code the character holds. Otherwise the floor would be measuring failed look-ups, which are cheaper than real ones.